Trade-name extraction cuts names like "Foncière du Val Fleuri" or "Brasserie du Val Joli" short. It treats the given name after "du" as the start of an owner's personal name. A given name that follows a preposition fused with its article names a place, not a person, so the whole trade name should be kept.

In tradeNameWords, `owner` becomes true when some name words have already been collected, the next word starts with a capital, Gazetteer::isGivenName accepts the current word, and the last collected word is not a sovereign title. "Val" probably passes isGivenName. With "du" as the last collected word, "Val Fleuri" is then taken as a person, which splits the name. That is right for "Boulangerie Marc Dupont" but wrong here. A contracted preposition such as du, des, del, della, dei, degli or dels points to a place or a thing, never to a person.

I handle this the same way the `sovereigns` set is handled: a small static set called `withArticle`, checked against `name.last()`. Filtering "Val" out of the given names would be wrong, because it is a real given name. I leave out bare "de" and "di", since "de" can come before a surname. The test should keep two French names intact: one where the name is followed by "auprès", and one where a real given name ("Marc") appears later in the same sentence.